Test clips can only be requested by a known name, which always maps to one fixed settings profile. Tests that need a variant, such as a different pixel aspect, a different tone level, or a file without a seek index, have no way to get one. Each distinct clip should still be generated only once per run.

Right now Clip(name) looks the name up in a static map. On a miss it takes SettingsFor(name), forces seconds to ClipSeconds, and builds the file name with FileNameFor. It writes the clip into RunFolder() with fixtures::MakeClip and caches the result under the short name. So the cache key is the profile name, not what was actually made. A caller that wants custom ClipSettings has no entry point at all. If I simply let callers pass settings under the same name, two different clips would collide in the cache.

I'll add an overload that takes a file name and explicit ClipSettings, and move the cache there, keyed by file name. Clip(name) then just computes the settings and file name and delegates. Keying on the file name keeps the path and the cache entry in step.

The caller has to choose a file name that is unique per settings. FileNameFor probably doesn't encode the new pixel aspect, level or index fields, so that is worth a look.

The header has to declare the overload. I'll also check whether the MediaFixtures include is still needed here once the header declares ClipSettings and MakeClip.

A test should confirm two things. Repeated calls with the same file name return the same path. Two file names with different settings produce two distinct files.